The test helpers list the files in a folder in several places, each with its own copy of the same Windows find-first/find-next loop. The stray-file check should use one shared listing so that every caller behaves alike and the code is easier to maintain.

Today `StrayFiles` opens its own `FindFirstFileA` search on `folder.File("*")`. It skips "." and "..", keeps every other name that `Expected` rejects, and returns them in whatever order Windows gives. `RecorderLogs` has a near-copy of that loop. I am adding a shared `FileNames(pattern)` that returns the sorted names of files matching a pattern. With that, `StrayFiles` becomes a call to it followed by `std::erase_if` with `Expected` as the predicate. That needs C++20, and `Expected` must not be overloaded, which I should probably check.

The behaviour shifts in two ways. The stray list now comes out sorted. The helper also skips anything with `FILE_ATTRIBUTE_DIRECTORY`, so the explicit "." and ".." check goes away. A real subfolder left in the program folder is no longer reported as stray, and I accept that because the check is about stray files. A missing folder still yields an empty list. A test should pin down three things: the stray list is sorted, a subdirectory is not reported, and an expected name is filtered out.